An extraction run currently reaches an item's bytes through the component: the component stands between the run and the archive as its item source and run host. The archive source already owns the stream, the volumes and the directory. The run should get its bytes straight from the archive source: find the item, read blocks across volumes, skip ahead, know where the item's data has to end, and get the file for concurrent decoding. That lets the component stop acting as a byte provider and lets the run depend on the source alone.

Today the archive source exposes SelectVolumeOf and ReadAcrossVolumes, and the component wraps them as IQPItemSource for the run. The rest of what the run needs lives in that wrapper: the data end, the concurrent archive file and the password. I'll have the source implement IQPBlockSource, with ReadAcrossVolumes renamed ReadBlock as its override. I'll add SeekToItem, which selects the item's volume only when spanning is on and then sets the position to the local header offset. It returns false when there is no stream, or when the 64-bit offset doesn't fit the signed position type, instead of casting it blindly. Skip seeks forward from the current position. DataEnd returns the directory start for a single file. In spanning mode, or with no directory manager, it returns UINT64_MAX, because there the directory offset belongs to another volume and gives no bound. ConcurrentArchive returns the stream as a TQPFileStream only for a single file, and null for a volume set or a non-file stream. I'm putting these on the source rather than keeping the component shim, because the source is the only holder of the stream. Routing through the component only duplicated that knowledge.

Elsewhere, the run takes its borrows (source, password prompt, events), and the component drops IQPItemSource and IQPRunHost. GetSpanningMode is no longer an override there, so the VolumeHost side still needs a look. Tests should cover these cases: SeekToItem fails for an offset above INT64_MAX, DataEnd equals the directory start unspanned and is the maximum when spanned, and ConcurrentArchive is null for spanned archives.